The sound output is now opened in the background instead of at the game's start. The benchmark needs to catch up with that. It should report what building a player costs and how long it takes until the output is ready. It should also stop measuring notes before the connection to the sound server has finished opening.

Right now the benchmark's main builds a Bench, whose player opens its output. It checks outputAvailable() straight away and, if the player has no output, reports that there is no sound server. The player no longer blocks in its constructor, though. The output opens asynchronously, and outputOpening() stays true until libpulse answers. So an immediate outputAvailable() check would probably report no server even when one is coming. Any latency measured before the stream exists would also be wrong. I'll wait on outputOpening() first, pausing with bench.waiter, and only then run the existing availability and tap check.

The new non-blocking start is also worth measuring on its own. In a separate scope I'll time how long constructing a bare ClipPlayer takes. I'll then poll until its output is no longer opening, capped at 5000 ms so a silent server can't hang the run, and print both figures. That scope ends before Bench is made, so the two players never share the connection.